Today the demo always starts fullscreen and plays live from the beginning, and the command line has no way to change that. I want switches to play it in a window (--window), to begin partway in (--start MS), and to render it offline into a directory of frames (--capture DIR, --fps N, --until MS). A value that is missing or malformed should be reported instead of silently ignored. This would allow reproducible recordings and faster checks of later scenes.

Right now scanCommandLine only recognises the tool switches. Anything else falls through, and ScanResult only says whether a tool ran and whether one failed. So the entry point can learn nothing about how the demo should play. I'll give ScanResult a DemoOptions member whose defaults match today's behaviour: fullscreen, live, 60 fps, starting at 0. The scanner fills it from the non-tool switches. A bad value is kept as a string in demo.error rather than printed during the scan, because the scan also runs in tool mode. This way the entry point decides whether to report the error and exit. Tool switches take priority, so in tool mode the demo options do not matter.

A value follows the same rule as tool arguments, using takesArgument, so anything beginning with '-' is never taken as a value. For example, "--capture --hexdumpDataPack" reports "--capture needs a value" and still runs the hexdump. Numbers go through strtoul with full-string, errno and range checks. --fps accepts 1 to 1000, so zero is rejected. Tests should pin down that each switch takes its value, the defaults, the exact error texts, and the case where a switch's value is itself a switch.